A host behind a NAT or firewall that guests cannot reach directly has no way to list a working room in the internet directory today. An announcement carries only addresses to reach, and a guest has no way to learn that a place is a relay's that needs a permission first, or whom to ask for it. We want a room relayed through the directory's relay to be announced with its one relay place and the host to ask. A guest then tells the host its public address, waits for the host's grant, and only then connects. Older copies must ignore such rooms instead of trying and failing.

Today readRoom accepts only reach children in the room namespace, up to kMaxEndpoints of them, and rejects anything else. readEndpoint checks the address text itself, bounding its length, refusing brackets and '%', parsing it as numeric and then reducing it to its plain form with the scope cleared. buildAnnouncement writes those reach elements and nothing more, and chooseRooms spreads the announced endpoints over the guest's picks. No part of this tells a guest that an endpoint belongs to a relay and needs a permission first, or who can grant that permission. That gap is why a relayed host cannot be listed.

I am adding a relay child to the room, with a jid attribute naming the host's full JID in the directory. A relayed room must have exactly one reach, the relay's allocated address, because the permission belongs to that one place. readRoom accepts the first relay child it meets. A second one matches no branch, since relayJid is no longer empty, and falls through to the unknown-child rejection. At the end readRoom requires one endpoint whenever relayJid is set. buildAnnouncement enforces the same shape in reverse. A copy that knows no relay already rejects the whole room, because unknown children fail. I want exactly that, since without a permission the relay would refuse it anyway.

isRelayJid decides what counts as a host JID. The text may be at most kMaxJidBytes long. It needs a non-empty local part before an '@', at least one character of domain before the '/', a non-empty resource, and no second '@' before the slash. Every character must be printable ASCII, with no space and none of the quote, angle or ampersand characters. jidDomain lowercases the domain so callers can check that the host sits on the directory's own server. The permission exchange is a message carrying a single permit or permitted element in kRelayNamespace, holding only an address. To read that address I factor the address checks out of readEndpoint into readAddress and share them. readPermitMessage clears the port and refuses messages of type error, because a bounce returns our own stanza and must never look like a grant. It also refuses more than one relay-namespace child, missing or non-numeric addresses, bracketed forms, and unknown element names.

chooseRooms now skips relayed announcements. Those go through a separate chooseRelayedRooms, which shuffles the list and caps the result at kMaxRelayedRooms. It keeps only askable endpoints, drops a second room on the same relay address, and carries the JID with each pick. Keeping the two paths apart fits them better than folding relayed rooms into the per-address counting of chooseRooms, because a relayed room needs the permission handshake before anyone asks it.

Other pieces have to follow. The header needs relayJid, kMaxJidBytes, kRelayNamespace and the RelayedRoom type. The directory client needs to route non-shard stanzas to the permission handling and to learn the TURN offer from its server, and that wiring still needs a look on both the host and guest sides.

Tests should cover several things. A relayed announcement should round-trip with its JID, and jidDomain should return the domain. Two places, two relays, malformed JIDs, a relay with text inside, and a bare relay with no jid should all be refused. buildAnnouncement should refuse a relayed room with two endpoints. Permit and permitted should each round-trip with the port zeroed, and a bounced error message should be rejected along with the bad address forms.